The grid's renderer depends on the whole VbGrid class. It includes the core grid header and holds a VbGrid reference, then reaches into it for the window handle, appearance, settings, enabled state and dirty bookkeeping. Because of this the paint layer cannot be built, read or tested without the full grid, and any change to VbGrid's public surface can break painting. The renderer should depend only on the narrow set of things drawing actually needs. The grid should still be the object that supplies those things, and drawing behaviour should stay the same.

Today GridRenderer takes a VbGrid& and calls into it freely. It uses hWnd() to attach the WM_PAINT subclass and to get a DC for the row buffer. It reads Look(), Settings(), Enabled(), FontTable() and BackgroundPicture() for colours and fonts. Through the same reference it handles BufferRowHeight(), the dirty flags, virtual rows and repaint requests. The GridPainter interface that the renderer implements is declared inside the VbGrid header. So the dependency runs both ways through one header, and the paint code sees everything VbGrid exposes.

My plan is to split what the renderer needs into two parts. The first part is read-only context, which GridParts already bundles: the canvas with its Window(), look, settings and sheet. The renderer can take a const GridParts& for those. The second part is the set of calls that read or change grid state during a pass. That set is Redraw, Loading, ServingVirtualRows, RequestVirtualRows, RequestRepaint, SetCellDirty, ClearCellDirty, SetRowDirty, ClearRowDirty, FitAutoResizeColumns, BufferRowHeight, and two things the renderer needs done around a resize: updating the scroll bars and laying out the header. I'll declare these as a PaintedGrid interface under grid/paint. I'll also move GridPainter out of the VbGrid header into grid/paint/GridPainter.h, so both paint-side interfaces sit with the painter.

VbGrid will inherit PaintedGrid privately, the same way it already hides ColumnMoveListener and GridSheet. The existing public members get the override keyword. A private base alone would leave no way for the host to hand the interface over, so I'll add a public Painted() accessor that returns *this as PaintedGrid&. GridControl::Build then constructs the renderer from grid_->Parts() and grid_->Painted(). I considered passing VbGrid and letting it convert to the base, but a private base cannot be converted to from outside, and making it public would expose the overrides through the base on every VbGrid. The explicit accessor keeps the inheritance private.

UpdateScrollBars and LayoutHeader are new to the grid and only exist for the renderer, so I'll add them as private overrides. They forward to scroller_->UpdateRanges() and headerControl_->Layout(), each guarded against a null pointer. That way a grid with no scroller or no header behaves as a no-op instead of crashing, and UpdateScrollBars returns false when there is no scroller. Inside the renderer, every former grid_.Look() becomes parts_.look, grid_.Enabled() becomes parts_.sheet.Enabled(), and hWnd() becomes parts_.canvas.Window(). The renderer header should include GridParts, GridPainter, PaintedGrid and the layout header from grid/paint, and drop the core VbGrid include. The renderer source needs TextFlags.h directly, because it no longer gets it through VbGrid.

One lifetime point matters. The renderer now holds references into VbGrid's parts_ and into VbGrid itself, so the grid has to outlive the renderer. GridControl owns both through unique_ptrs, and I still need to check that the member order or the destructor tears the renderer down first. The renderer's constructor also calls RebuildBuffer(grid_.BufferRowHeight()) before Attach. At that point parts_ must already be fully built, which it is once the VbGrid constructor has finished. I should also search for any other place that constructs GridRenderer from a VbGrid, and any code that used GridPainter through the old header.

For tests, the gain is that a fake PaintedGrid plus a GridParts can now drive the renderer. A test should check that a draw pass clears the cell and row dirty flags through the interface, and that virtual-row requests keep going until RequestVirtualRows returns false. It should also check that a resize calls UpdateScrollBars and LayoutHeader. On the VbGrid side, I'd pin down that Painted() returns the same object, and that the scroll-bar and header forwards do nothing when scroller_ or headerControl_ is absent.